A bounded read on a serial line that is still in canonical mode can hang or stall. The VTIME fast path assumes a raw line, but a canonical line waits for a line end and ignores VTIME. Bounded reads should keep to their time limit on every kind of line.

In PosixSerialDevice::read, a bounded read with a total of at least 100 ms computes vtime, clamped to 255. It calls set_read_vtime and then issues one blocking ::read on read_fd_, trusting VMIN/VTIME to return once some bytes arrive or the tenths run out. A loop afterwards waits out the remainder. That trust only holds in non-canonical mode. If the terminal is still canonical, VTIME has no effect, and the ::read blocks until a line terminator arrives. A reply without a newline can then stall past the caller's deadline, possibly without end.

The fix is to take the VTIME path only when the line is known to be raw. Gating on read_vtime_ >= 0 seems a reasonable way to do that. It is probably a sentinel that stays negative unless the port was put into raw mode and VTIME can be managed. The exact meaning needs checking where read_vtime_ is set, including at open and configure. Otherwise the code falls through to the existing polling loop, which already handles partial replies. A test should open a canonical pty, send bytes with no newline, and assert that a bounded read returns within its limit.